When a bundled GPS tool run by a download or clear script dies from a signal, such as a segmentation fault, bash prints a cryptic job report to stderr and the app has no idea which tool crashed. We want that report kept out of the error output, and we want the app to learn which tool was killed and by which signal, so it can explain the failure to the user.

Right now every helper's scriptLines and clearLines prefixes its command with runTool(), which only yields "setpriv --pdeathsig KILL -- ". The script is just "#!/bin/bash" plus those lines, so a signal-killed tool leaves only an exit status above 128 and bash's "line N: <pid> Segmentation fault" message. I'll turn runTool into a call to a shell function with a name argument: runTool(name) emits "run_tool 'name' ". The function, defined in a common script preamble, runs setpriv with the tool's stderr kept on fd 3 and the group's own stderr sent to /dev/null, which drops bash's report. If the status is over 128 and a status file path was passed as $1, it writes "<status> <name>". Because the line's own redirections apply to the run_tool call, ">" and "|| exit" keep working.

In this skeleton helper, both the dump and the clear commands pass "skeleton-dump". Every other helper needs the same change, and buildScript and buildClearScript need the new preamble. signalledTool should reject a missing space, a status that is not a number, a signal outside 1..SIGRTMAX, and an empty name. Tests should pin down that parsing and the exact text runTool produces.